Every decoded server message currently owns a std::string name, and every frame's message list lives in the ordinary heap, not with its frame. That means many small allocations per block. I want names to reuse the existing static text where it exists, and message lists to sit in the record heap alongside their frames. They must keep working when frames are freed on another thread.

Today THLDemoServerMessage::Name is a std::string. The block readers fill it with assign(ServerMessageNameView(id)), and the game-message factories copy a table row's name into it. That is a copy of text which already lives for the whole program. Separately, a frame's Messages vector allocates from the global heap even though the frame itself comes from the record heap. I will switch Name to TMessageName. It can Refer to static text, and it only allocates when AppendUnknownMessageNote grows it. That is why the append path now builds the note in a stack buffer and calls Append once. CreateGameMessage must set Name from descriptor.MsgName only in the fallback case, so the name a factory gave by reference is kept. I'll also check that every other place that sets Name still compiles against TMessageName.

For the list I will add TMessageList, a vector that takes a TRecordAllocator and draws its storage from AllocateRecord and ReleaseRecord. The allocator has to reject counts whose byte size overflows, and it must assert an alignment of 16 or less. It is stateless, so its instances always compare equal. The test builds frames on one thread, with list lengths of f*f%1500 reaching about 12 KB so the lists grow past the record sizes the heap cuts. It then checks the contents and frees the frames on a different thread.